The player profile screen paints its name, level, like count and five stat lines by hand every frame in DrawScene. Other scenes already show their text through layout text rows. These texts should appear the same way, stay blank until the profile arrives, and refresh when a like is counted.

Today, when a profile block is present, DrawScene calls DrawText for m_texts[0], [1], [7] and the five stat lines, with positions and sizes written inline. Fill builds those strings, and OnLiked rewrites m_texts[7]. Because the drawing lives in code, the layout knows nothing about these texts. I plan to give each text its own control id (kNameText, kLevelText, kLikeText, and kStatText0 plus the line number for the five stats) and declare them in kLayout with the same coordinates, sizes and colours the hand-drawn calls use. The stat rows sit at a fixed pitch, so a block of five rows fits them better than five separate entries.

Pushing the strings needs a single place to do it, which will be ShowTexts. It sets every row from m_texts, or sets it empty while m_has_block is false. I call it from OnShown after the block is cleared, from Fill, and from OnLiked, so old text never lingers while a new request is pending. A test should check that the rows are blank before the reply comes and that a like bumps the like row.